The struct that describes one emulator launch, with its program, arguments, working directory, output file, window style and console mode, is called `CommandSpec`. Everywhere it is used the word reads oddly. The name should say it is a request to run a command, and every caller, helper and test should use that name consistently. Behaviour must not change.

In IdentifyEmulator I fill a `CommandSpec` that runs the executable with `-help`. Its output goes to the help work file and its window is hidden. I pass it to `RunWatched` with a time and output limit, and later to `RunFailureText` when the run was stopped. The launcher helpers are `showsConsole`, `buildConsoleLine`, `runsInTerminal`, `terminalScript` and `buildTerminalLine`. They, the ROM-verification helpers with their `VerifyAllRomsRun` result field, and the tests all take this type under the name `spec`. I am renaming the type to `CommandRequest`, and each local variable becomes `request` so names line up across files. The member fields stay as they are, so each use site only needs its identifiers swapped. I am not adding a compatibility alias, because a second name would keep the inconsistency alive.

`VerifyAllRomsRun::spec` becomes `request`, and every reader of that field has to follow. The declarations of `RunWatched`, `RunUntilExit` and `RunFailureText` probably need a look too. The existing tests, which check arguments, working directory, output-file replacement and merged error output, should pass unchanged once renamed. That is what shows nothing changed at runtime.